When I press Ctrl+A in the port box, then a key the box refuses (a letter, or a leading zero), and then a digit, the digit should replace the whole port, as it would in any text box. Today the refused key puts the old port back but drops the selection, leaving only a caret, so the next digit is appended to the old number instead. The box should come back with the same selection it had before the refused key. This should work the same in the Qt window and on Windows.

Right now, when the port box's text changes, the Qt MainForm passes the new text to panel_.setPortText. The Panel's change handling either keeps the digits or puts the stored port back, and it remembers a caret position. syncLineEdit then takes that once through takePortCaret and calls setCursorPosition. Only a caret ever comes back. So whatever the user had selected before a refused key is lost, and the next digit goes in at the caret instead of replacing the selection.

The Panel only sees the text after the edit, so it cannot know what was selected before. I plan to record the box's selection in the event filter on KeyPress, before QLineEdit handles the key. I keep it in keySelection_ and hand it to setPortText through std::exchange, which also clears it, so an edit that was not typed (a paste, or text the program sets) carries no stale selection. The Panel then returns a start and a length instead of a caret, and the box calls setSelection. The Panel counts bytes of UTF-8, while QLineEdit counts UTF-16 units. The shown text is probably all digits, but I convert in both directions anyway: on a key I measure the text's prefix with toUtf8, and on the way back I measure the caption's prefix with qs. When nothing is selected the cursor position gives length 0, which is just a caret.

The Windows MainWindow needs the same thing, through noteKeySelection. The Panel test should check that a refused key with PortSelection{0, 5} gives that selection back, and that an accepted edit leaves the caret at the end with length 0. The Qt test should run Ctrl+A, then "09", and expect the text "9" with server_port=9 stored.